A file transfer that a quota cuts short ends with a 552 reply, and today the engine statistics count it as aborted. It should count as failed, as 426 endings already do, so operators can tell quota failures apart from clients that abort.

In CountTransferEnd, a result starting with '2' counts as a completed transfer. One starting with '4' counts in failed[direction]. Anything else goes into aborted[direction]. A 552 from a quota that cuts off a transfer therefore lands in aborted. That counter's comment says it is for transfers ended by ABOR, by a new transfer, or by the close, which is wrong for this case. I can widen the failed branch to also take a leading '5'. I could match "552" exactly, but other 5xx endings of a transfer are just as much failures as aborts, so checking the first digit stays simple and matches how the '4' branch works. Bytes are still added for every ending, and that stays as it is.

The comment on the failed counter in EngineCounters should then say it covers 552 over a quota as well as 426. A test should pin down that an upload cut off by a quota raises failed and leaves aborted unchanged. The quota test, which already expects OVER on a 552, is probably where that check belongs.